With the response chart on screen, every incoming batch repaints more than it should. Even when no mark, percentile line or label has moved by a pixel, the chart recomputes the percentile lines, repaints where they were and where they are, and redraws both row numbers under the axis. In practice only the newest row's number changes from batch to batch. I'd like a batch that moves nothing visible to repaint just that number, and anything else only when it actually changes on screen, so the chart stays cheap to keep live.

Right now `refreshSoon` builds a region for every batch that gets past the visibility, area and `refreshLayer` checks. The region covers the strip under the axis, every rectangle in `drawnPercentiles_` (where lines and labels were last painted), and the rectangles of freshly computed `percentileLines(shape)`. `paintEvent` copies the cached `pointsLayer_` into the damaged area and then calls `drawRowNumbers` and `drawPercentiles` on top, every time. `drawPercentiles` also recomputes the lines and refills `drawnPercentiles_` as a side effect of painting. So even the common quiet batch computes the percentiles twice, unions several rectangles and redraws dashed lines and labels that are identical to the ones already there.

The cause is that the percentile lines and the oldest row's number are treated as changing with every batch, but they rarely do. The percentiles move only when the distribution shifts enough to change a pixel. The oldest number changes only when the front row changes. Only the newest number really changes every batch. These things belong with the marks, in the picture that `refreshMarks` already keeps and reuses until something in it moves.

So I'll have `refreshMarks` compute the percentile lines and the oldest row's label along with bars, marks and off-scale marks. I'll compare them with what was last drawn and rebuild `pointsLayer_` only if any of them, or the frame, differs. When it rebuilds, it paints the percentiles and the left-aligned oldest number onto the layer. `paintEvent` then only needs to add the newest number, right-aligned, in a new `drawNewestNumber`, and `refreshSoon` only needs to damage the strip under the axis. When the layer does change, `refreshLayer` returns true and the early branch asks for the larger repaint, which is probably a full `update()`. I prefer this to the alternative the existing code suggests, finer region bookkeeping in `refreshSoon`, because the bookkeeping itself is the per-batch cost. With a cached layer, equality of a few small vectors decides everything.

This needs several supporting pieces. `PercentileLine` needs a defaulted `operator==`, so its colour, line, label rectangle and text must all be comparable. `drawnPercentiles_` becomes a vector of `PercentileLine` rather than rectangles. A `drawnOldest_` string joins it. `drawPercentiles` takes the lines instead of a layout and no longer touches member state, so it can be static. A small `rowNumber(int)` helper keeps the "Nº %1" formatting in one place for both ends. The header comment on `refreshSoon` mentions only a mark moving, so it may need a look to match the wider condition.

Edge cases: with `points_` empty, the oldest label becomes an empty string, and `drawNewestNumber` returns early as `drawRowNumbers` did, so an empty chart draws no numbers. The strip under the axis is copied from the layer before the newest number is drawn, so the oldest number survives strip-only repaints because it is part of the copied pixels. The two numbers can still collide on a very narrow widget, just as before. A hidden widget or zero-sized area still falls into the early branch untouched. The oldest number can change without any mark moving, for example when the front row is dropped, and the comparison on `drawnOldest_` catches that.

A test should pin down four things. A batch that leaves marks, percentiles and the oldest row unchanged damages only the strip under the axis and leaves the layer alone. A batch that shifts a percentile line by a pixel rebuilds the layer, and the line appears in the new position and not the old. Dropping the oldest row updates the left-hand number. The newest number is correct after every batch.